When the user presses Stop, the files that were mid-conversion are counted as "skipped" in the end-of-run summary, along with files never started. The summary should report those cut-short files separately as stopped, so the user can tell them apart. Summaries for runs without stopped files should read as they do now.

Right now RunTally holds converted, failed and skipped. TallyOf sends Pending, Skipped and Stopped outcomes all into skipped. SummaryText prints "N converted, N failed, N skipped", so a file Stop interrupted looks the same as one that was never taken up. I will add a stopped count to the tally, route FileOutcome::Stopped into it, and include it in Total() and Clean(). That way a stopped file still makes the run unclean and still counts in the total. The exit status should stay SomeNotConverted when files were stopped; ExitStatusOf probably needs a look to confirm it treats stopped files that way.

I'm adding ", N stopped" only when the count is above zero, not always printing it. Runs with no stopped files then keep their familiar text. Tests should pin both forms, update the existing Stop scenarios to the split counts, and add exit-status cases with stopped files.